The server's base library writes its system log as "teal.syslog" into the process's current folder. For a server that folder is the home folder, which every browser can list and read. Those messages should go to the program log instead, whether that is its file, standard error or nothing, so no such file appears.

Today syslog_vprintf formats the message into a buffer, cuts long lines with CutLongLine, then takes the SyslogState mutex and writes to the file at state.path. Per the header comment, that path is fixed by the first call if nothing set it, and it is made absolute. The base library cannot know about the program log, which lives in a higher layer. Pointing syslog_set_path at some other file would only move the file, not join the program log. So I let the program register a plain function pointer as a sink. The sink is held in a std::atomic and read on each call, so registering needs no lock. When it is set, the sink gets the cut message without the prefix and the file path is skipped. Null restores the file. The sink must not call syslog_printf, or the call would recurse.

ProgramMain registers a sink that forwards to ProgramLog::Log, right after IgnoreBrokenPipes and before anything can log. A server test should trigger a system-log message, for example through an unreadable Shared.WebGui.xml read by getOptions. It should then assert that no teal.syslog exists in the home folder or shows in listFiles, and that the program log mentions the file.